Today Worksheet.Move with neither a before nor an after sheet moves the sheet to the end of the workbook. That includes an index past the last sheet and a misspelt name, which both resolve to nothing. A script with a typo silently reorders the workbook. Such a call should fail with a clear error and leave the sheet order as it was. Moving a sheet after the last sheet should still work.

The move binding places the sheet before the first argument if that is a worksheet, and after the second if that is one. Otherwise it falls back to book.moveSheet(sheet, book.sheetCount() - 1). That fallback is the problem. Move(), Move(null, undefined) and Move(s[5]) in a two-sheet book all send the sheet to the end, because an out-of-range index or a misspelt name gives undefined. The current test even enshrines this as "goes to the end". I could try to tell a deliberate Move() apart from a bad lookup, but the binding only sees null or undefined either way. The honest fix is to throw a runtime_error saying there is no sheet to move before or after. Anyone who wants the end can write Move(null, lastSheet), so nothing is lost.

I also update the comment so it stops promising the end position. The tests should pin down three things. Moving after the last sheet still works. The three empty forms throw the new message, and the order stays Sheet1, B afterwards. Moving against a sheet from a closed document throws its "document that was closed" error, which probably comes from sheetOf.